The file code reports outcomes in several unrelated ways. The lock uses its own FileLockResult, the atomic writer returns a bare errno int, and the CSV import returns message numbers. Every caller therefore has to translate between these. We want one shared result vocabulary for all file operations, the lock and the atomic writer included, so that callers handle every outcome the same way and nothing needs converting between them.

Today the Windows FileLock::Lock returns a FileLockResult. It gives kCannotOpen when OpenShared fails, when GetFileType says the handle is no disk file (error_ is set to EINVAL), and when LockFileEx fails. It gives kLocked once the locked handle is confirmed to be the file the path still names. If the file was replaced while this waited, it closes the handle and loops. Meanwhile FileResult, with kFileOk and kFileCannotOpen, sits in the data-file header. So the lock needed a separate two-value enum that means the same thing. I'm moving FileResult and FileWriteResult into a header of their own, which the lock header, the atomic-file header and the CSV header can all include. The lock then returns kFileOk and kFileCannotOpen directly. I'm not adding new enumerators for the lock, because its contract doesn't change: on failure the errno still goes in SystemError(), and the caller goes on unlocked.

The POSIX lock needs the same edit. The lock header's comment now states what the two results mean. WriteFileAtomically should return FileWriteResult, so WriteDataFile and WriteTuningFile can pass it through. Any caller that compares Lock's result to FileLockResult values still needs a look. A test should check that a missing path gives kFileCannotOpen with a nonzero SystemError(), and that a regular file gives kFileOk.